The vertex-bounds scan still relies on the reader handing back whole tokenised lines. The reader now streams and no longer holds lines whole. The scan has to follow the new reading model, and it must reject a vertex line whose numbers contain an embedded NUL, as conversion does. Otherwise bounds and conversion disagree on what a valid vertex line is.

scanVertexBounds loops over readObjLine and skips anything that is not a vertex line. For a vertex line it takes reader.tokens(), fails with shortVertexLine when there are fewer than four tokens, and parses tokens 1 to 3 with parseAtof. The reader is moving to a streaming design that drops the token vector. A vertex line now yields its numbers through readNumbers(), which returns how many it found, and number(i) gives each one. The converter already uses this and separately fails when numberWithNul() is nonzero. I want the scan to match it. It should fail on fewer than three numbers, or on a NUL inside one, still under shortVertexLine. The detail should come from shortVertexLineDetail(numbers) or nulInVertexLineDetail.

The NaN-tolerant comparisons stay as they are. Tests should cover three things. A line with two numbers reports the short detail. A line with a NUL in a number reports the NUL detail along with the line number. A well-formed file gives the same bounds as before.